The helpers that run a test program again as a child process, find the highest open descriptor, and erase entries one by one through the engine without Qt exist only inside the erase-engine test. The disk-image tests now need the same tools, for example to erase under a low limit on open files. Make these helpers shared by both suites so the code is not copied.

Right now this test file holds `inChild`, which builds a "--child ROLE NUMBER PATH..." command line under the program name "tst_eraseengine" and hands it to `runAgain`. It also holds `highestDescriptor`, which scans /proc/self/fd and skips the directory's own descriptor, and `eraseInChild`. That last one feeds paths to the engine through `core::listFile` as long as `submit` accepts them and collects the results of `waitNext` in list order. All three are in this file's anonymous helpers. The disk test that erases under a lowered open-file limit needs the same child-process tools, so I'm moving them into the shared test header next to `runAgain`. Copying them into the second suite would leave two versions to drift apart.

The shared `inChild` uses a neutral program name and takes an optional pointer to capture the child's standard output. Because that argument defaults to none, the existing calls here keep working. The shared `eraseInChild` takes `core::ListedFile` entries rather than path strings, so each caller here has to list its paths first. I also still need to check whether this file has its own `runAgain` that now clashes with the header's, and confirm that each suite's main routes "--child" to its own childMain. The existing child-process tests in this suite should then pass unchanged, and the new disk test shows the shared helpers work there too.